When the collector cannot satisfy an allocation, the interpreter has no single, consistent behaviour. Most call sites use the raw GC_MALLOC and GC_MALLOC_ATOMIC macros and never check the result, so a null pointer goes straight into memcpy or memset and the process crashes. A few sites check for null and each handles it in its own way. Allocation failure should instead raise an ordinary out-of-memory error that scripts can catch. The function-record code in particular should follow the same rule as the rest of the core.

In this file, read_spec allocates four atomic arrays with GC_MALLOC_ATOMIC: args, refinements, ref_args and locals. It then memcpys into three of them straight away. new_func and copy_func allocate the Func record itself with GC_MALLOC and immediately memset or memcpy it. None of these checks for null. If the collector gives up, we write through a null pointer rather than reporting anything. Other parts of the core have the same pattern. The byte-buffer path in ports is the exception: it checks by hand and calls raise_error("out-of-memory").

I could add null checks here as the port code does, but that spreads the same branch over every caller and invites drift. The better fix is to route every allocation through a shared memory header. gc_alloc and gc_alloc_atomic raise on failure and never return null. For the rare callers that really want a null back, such as image_try_alloc, there are try variants. Raising uses raise_out_of_memory. That raises by id alone, and the id is short enough to need no allocation, so the raise itself cannot fail for lack of memory. With that in place, this file only needs the include swapped and the six call sites renamed. The existing "na ? na : 1" guards against zero-size requests stay as they are. Because each GC_MALLOC becomes gc_alloc and each GC_MALLOC_ATOMIC becomes gc_alloc_atomic, scanning is unchanged: the record stays on the scanned heap and the arrays stay atomic.

The same renaming applies to context, series, error, image, effects and the port code. The hand-written null checks in effects and the port code go away, since they can no longer fire. A test should force an allocation failure, possibly through a large image or byte buffer, and check that script code can catch an out-of-memory error.